When a "*.dynamic" entry in the data folder is not a regular file (a folder, a device, or a dangling or odd link), every save of it fails and the program can't work with it. At startup the program should move such entries aside and tell the staff, so it can run without them.

Today the damaged-file header offers KeepDamagedCopy and MoveDamagedFile for files whose bytes are bad. Nothing handles a data name that is not a file at all. Loading and saving simply fail on it, every time. I am declaring a folder-level function in this header that returns the texts it tells the staff. The startup preparation in Tmfrm::PrepareFolders calls it right after RemoveLeftoverSaves, and only when the program is not a client, since clients leave the data folder to the server. I reuse MoveDamagedFile for the rename, so the entry gets its first free "damaged" name the same way damaged files do.

The edge cases are links. The rename must move the link itself, never its target. A link to nothing, or to a folder, also counts as irregular. The message should name the kind of entry it found. If the move throws, the text should say that saves will keep failing. Tests should cover a folder, a dangling link and a link to a folder. Each test should check that the target stays untouched, that regular files are left alone, and that the returned texts match what was told.